The device-selection parameter of CliSession's find and findLoaded is called `spec`. That name says nothing about what it holds: what the user asked for, which can be a path, a serial number or a kind. Callers such as the restore command carry the same vague name. It should read plainly everywhere without changing any behaviour.

Today `find` takes a string named `spec`. It keeps the devices of the requested kinds whose path, kind name or non-empty serial number equals that string. An empty string matches every device. It then returns the single candidate, or sets `*code` and prints a message. `findLoaded` scans, calls `find` and loads settings. The restore command passes its own `spec`, or the manifest's serial when that is empty. The word "spec" suggests a format or specification rather than the user's choice of device, so I am renaming it to `wanted` in the declarations, the header comment, the definitions and the restore helper. I am also rewording the comment so it reads naturally with the new name.

This is purely a rename. The matching conditions and the error texts stay exactly as they are, including the quoted "%1" in the no-match message. There is no logic to test beyond the existing behaviour. I should still grep for any other callers or comments that mention `spec` so the naming stays consistent.